In the asset disposal dialog, the sale proceeds box accepts a negative amount. It also accepts a number too large or too precise for the database column. A date or amount still being typed when OK is pressed may not be read properly. The dialog should refuse such values with a clear message before anything is written, instead of failing later or storing nonsense.

Right now OkClicked builds a TDisposal from the editors and asks edtHasil->ValueText for a flag saying whether the text is a number. If it is not, it throws EInvError("Hasil penjualan bukan angka."). Nothing stops a negative value or a value that overflows the proceeds column. Also, whatever is half-typed in edtTanggal or edtHasil is taken as it stands. The number editor is gaining ways to say a value must not be negative, to carry a column's precision and scale, and to commit pending input or abort with its own message. So I move the checking into the editors instead of keeping the ad-hoc flag and a separate error text.

In the constructor I disallow negatives on edtHasil and give it the rules of a decimal column with 19 digits and 4 decimals. I write these rules down directly because this dialog has no dataset field to derive them from. NumberRulesOf needs a TField, which is what the maintenance screen uses. In OkClicked I commit both the date and the amount first, so a refused value stops before DisposeAssets runs. After that ValueText can be read plainly. A test should check that a negative, a too-wide or a too-precise proceeds value aborts without disposing anything, that an empty proceeds value still passes, and that text typed without leaving the box is used.